Unpacking the factory content cannot be stopped partway. Cancelling the progress window or shutting down still runs the loop over every archive entry. Unpacking should stop promptly when asked, and it should not be marked as installed, so the next start resumes it.

Today copyFiles takes a juce::ThreadWithProgressWindow pointer and only calls setProgress with i / numEntries on each pass over the zip entries. It never checks whether the thread has been asked to exit, so a cancel just lets the loop run to the end and then write the main marker. I want the function to depend on a small progress interface from UserInteraction instead of the JUCE window. Then it can ask shouldExit, and it can be driven without a real modal window. WorkerTask implements that interface by forwarding to threadShouldExit, setProgress and setStatusMessage, and passes itself in.

On exit I return immediately, before the marker is written. Whatever entries have already been unpacked stay on disk. That should be fine, because the unpack replaces files of the same path. A null reporter keeps the current run-to-completion behaviour. The header comment needs updating too. A test should use a fake reporter that asks to exit partway through. It should check that no main marker exists afterwards and that a later full run completes and writes it.